The auto-run switch in the Options dialog, and the real-time startup checkbox in the advanced dialog, still write a Run value under the machine's Run key. Windows can block such values, so starting at log-on is not dependable. These switches should work as log-on tasks instead and no longer write that Run value. The end-to-end test of the Options dialog must expect this new behaviour.

The Options case of the end-to-end test now clicks OK with auto-run on. It then reads "Vexarun" from HKLM's Run key and expects the quoted DefragShell.exe path in the parent of the test folder. To build that path it works out the parent from `folder`. Other code is moving these switches to a log-on task. ConfirmAdvance already calls SetLogonSwitch in place of the registry writes, and its unit tests check a FakeLogonTasks entry. So after OK this check should see no Vexarun value at all. I'll assert that RegGetValueA returns ERROR_FILE_NOT_FOUND and keep the value buffer in the message so a stray value still shows up. I'll also add a one-line comment giving the reason.

Once the path check is gone, `folder` is no longer used in OptionsDialog. I'll comment out the parameter name and keep the signature, so the case table that calls it stays the same. Checking for the task itself probably belongs here too, but the scheduler is a real system service in this test. I'll check the unit-level fake for that and keep this test to the absent Run value. The other checks stay as they are: preset.ini being rewritten and the live switch values.